The cut preview shows only a rough picture for the slider position. Nothing tells the user that a direct (copy) cut does not begin at the chosen start but at the key picture before it. The preview cannot be stepped from the keyboard, and a time typed into the start or end box does not move the marks or the picture. The window also has a fixed size.

Wanted:
- Dragging stays responsive, and the picture of the exact position appears once the drag rests.
- Arrows, Home, End, PageUp, PageDown, I and O step through the preview and set the marks.
- Typed times take effect.
- Beside the range, a note says where a copy would begin, and the cut settings offer to move the start onto a key picture.
- The window can be resized and maximised.

Today the main window keeps one number for the preview, `preview_position_s`, and asks the grabber for a picture at it through `request_picture`. The answer arrives as a serial and an image in `show_grabbed_picture`. `preview_pending` only compares the serials answered and asked for. The window knows nothing about the picture it shows: not its real time, not its length, and not whether it is a key picture. So it cannot tell the user where a stream copy would start. It cannot step picture by picture either, because it does not know where the next picture is.

I want the grabber to answer with a fuller record and the window to remember what is on screen. That means a small `ShownPreview` record holding the time, the duration, a key flag, and whether it is the exact picture for the thumb. `preview_pos_ms` then becomes the shown picture's time rounded down rather than the slider's step. For a file without pictures there is nothing to round to, so it keeps the slider's position.

Asking for an exact picture on every slider step while dragging is too slow, because decoding from the preceding key picture is the costly part. The grabber answers key pictures cheaply, so a drag shows those at once. A `QTimer` waits for the drag to rest and then asks for the exact picture. This changes what "pending" means. A drag that has paused but whose exact picture is not yet asked for still counts as pending. So `preview_pending` moves out of line and has to look at the settle timer as well as the serials.

To say where a copy begins, the window needs the key-picture times of the cut source. Reading a whole index is slow, so a `CKeyIndexer` runs on its own thread and posts back. `key_times_path` guards against an index arriving for a file that has since been replaced. Until the index arrives, `key_times` is empty, and both the copy note and the cut settings' offers probably have to stay quiet then. The indexer's thread posts to this window, so the destructor has to reset the indexer before anything else goes. The time edits must also be disconnected, or losing focus during teardown would run `apply_typed_time` on a half-destroyed window.

The cut settings dialog receives the key times and a callback. Moving the start onto a key picture there goes through `move_start_to`, which should move the marks and the preview the same way a typed time does. Both paths probably share `set_range_marks`.

Keyboard handling goes into `handle_preview_key`. It returns false for keys it does not own, so the event filter passes those on and typing in an edit still works. Stepping by picture or by key picture shares one helper (`ask_steps`).

Making the window resizable means replacing `setFixedSize` with a minimum size taken from the first layout. It also means the preview box size can change, so a resize should ask for the picture again at the new size. The copy note is placed into the range row beside the end time and allowed to wrap.

Tests should pin down several things:
- `preview_pending` is true during a rested drag before its exact picture is asked for.
- `preview_pos_ms` is the shown picture's time rounded down.
- `key_times` stays empty until the index is read, and an index for an old path is ignored.
- `handle_preview_key` returns false for unhandled keys.
- I and O set the marks at the shown position.
- Editing a time to the value it already has moves nothing.
- Destroying the window while indexing is under way does not crash.